When a dry-run read (one that judges a transaction) gets the chain's error answer for a code that doesn't end the read, the client treats that node as if it never answered. If no other node ends the read, the node in use still moves on. It should stay on the node that answered, as it does for any other answer, so a working node isn't abandoned over its reply.

Today `judge` returns an empty Judged whenever a transaction-judging read gets a chain error whose code `transaction_judged` rejects. That drops the parsed error entirely, so the walk treats it like no answer and calls `ask_next`. When every node is exhausted, a failed read that is not RouteMissing or OverBudget calls `move_on`. The node in use then shifts away from a node that plainly answered. The documented rule is that the node that answered becomes the node in use, and that a move happens only for a read that no node answered. A dry run's node trouble is an answer, so it should count.

I'll have `judge` return `Judgement::none` with the error kept. In the `none` branch I'll record `read.answered_by = node` whenever an error is present, and still hand on to the next node, because another node may end the read. I keep the last such node, not the first. At the end, after the RouteMissing and `cut` checks, a read with `answered_by` sets `in_use`, marks `answered`, and finishes as ReadFailure instead of moving on. Setting `answered` probably matters so that concurrent reads don't trigger their own move. Carrying the error in a `none` judgement could affect other callers of `judge`, which need a look. Tests should cover three cases. A dry run where one node gives a non-judged chain error and the rest fail should leave `in_use` on that node. If a later node ends the read, it wins. All-404 should still be RouteMissing.